When a program is started with standard output and error closed (standard input too), a file it opens can land on one of those descriptors. Console messages then get written into that file, for example into the item listing written to ears_dir.txt. Messages must never corrupt output files, whatever state the streams are in at start-up. Windows console output must also stay byte-exact.

On Windows, this file puts descriptors 0–2 into binary mode lazily. A function-local static in use_binary_console runs the three _setmode calls the first time console_write or console_wait_line is used. That only fixes translation. Nothing anywhere makes sure the standard descriptors exist before files are opened. On POSIX, open() returns the lowest free descriptor, so with fds 1 and 2 closed the listing file can become fd 1 or 2. Every later message then goes into it. The fix has to happen once, before any file is opened, not on the first write. Lazy setup is too late for that, so the lazy approach has to go.

I am adding a platform-level prepare_console, called from system_host's one-time initializer. On POSIX it reopens any closed fd 0–2 on /dev/null. On Windows it just does the _setmode calls, and I drop the lazy calls from console_write and console_wait_line. The test harness needs a way to close stdout and stderr. The test runs earlist with every stream closed, including a directory entry that produces a message on each visit. It checks that the exit status is 0 and that the listing holds only the heading and the valid item line.